Dragging the borderless main window by its face does nothing under a Wayland session. Wayland does not let a client place its own window, so the window stays put while the mouse moves. I want a press-and-drag on the face to move the window under Wayland as well, while every other platform keeps working as it does now. Callers and tests also need to learn how a drag was handled, or that no drag is under way, so the Wayland path can be checked when running under a compositor.

Today a tracker installed on the top-level window records the cursor and window positions at a left press. `startWindowDrag` finds that tracker and calls `follow()`, which moves the window by the cursor's travel with `m_window.move(...)` while `m_dragging` is set. It returns nothing. On Wayland that move is ignored, because only the compositor places windows. There the fix is to hand the drag to the compositor with `QWindow::startSystemMove()` on the window handle. That call has to happen once per press, since the compositor then keeps the pointer until the release. That release may never reach us, so calling it again on each later follow would be wrong. I'll add an `m_handedOver` flag that is cleared on every `MouseButtonPress`. I'll also guard against a missing `windowHandle()` and still mark the drag as handed over in that case.

I'm choosing the platform by `QGuiApplication::platformName()` starting with "wayland". Checking the result of `startSystemMove` is the other option, but the manual-move path is what X11 and the test setup rely on, so I'll leave that path exactly as it is. To make the outcome visible, `follow()` and `startWindowDrag` will return a small enum: None when nothing is being dragged or no tracker exists, Compositor on Wayland, and OwnMoves otherwise. The header needs that declaration and the new return type.

The tests should pin down that an ordinary drag reports OwnMoves and still follows the mouse. A Wayland-only test, skipped elsewhere, should wait for the window to be exposed, press, expect Compositor, then release and expect None. That last check confirms the release ends the drag.